The benchmark judges the commit of 10,000 entries against the wrong yardstick. Today it divides the commit time by the servo profile's floor, which measures something unrelated, and allows 200 of those. That ratio says nothing about whether the commit path itself is slow, and it drifts with whatever the servo floor happens to be on a given machine. I want the commit judged against the cost of making the same 10,000 writes directly. That baseline should be reported in the table next to the commit time, and the commit should be allowed at most ten times it.

Right now Bench::MeasureCommit fills the database with 10,000 settings under id 0xE20001. Each repetition builds a CVornMotionChangeList, stores 10,000 values and times Commit alone. It returns the median of those samples, or NaN if a commit fails, leaves entries behind, or the last attribute does not read back as expected. In main, the result is divided by s.floor, the servo profile's floor, and held to at most 200. The comment beside it claims "commit 20 ms" when the floor is 0.10 ms. That is just 200 times 0.10 expressed in milliseconds, and it holds only on a machine whose servo floor happens to be that value.

The trouble is that the servo floor measures a different operation. A slow or fast machine shifts both numbers, but not in proportion, so the ratio mixes unrelated costs. The honest floor for a commit is the work the commit cannot avoid: writing the same 10,000 attributes straight into the database. What the change list adds on top of that is what this target should judge.

So inside the same repetition loop, before building the change list, I time a plain loop of database.SetAttribute over all 10,000 indices and collect those times in a second vector. I reuse the one QElapsedTimer and restart it before Commit so the two timings stay independent. Taking both medians in the same loop keeps the machine's state close between the two figures. I could run a separate function for the floor, but then the two numbers would come from different moments and different warm-up.

The direct writes store index as the value. The commit then stores repetition plus index, and the correctness check reads back the last entry after Commit. The direct writes therefore never mask a failed commit, because the expected value differs except at repetition 0. At repetition 0 they coincide, but the check also requires a non-negative status and an empty change list. One edge case matters: on failure I still want the floor reported, so the early return yields NaN for the commit alongside the floors gathered so far. That median has at least one sample, because the floor is appended before the commit runs.

MeasureCommit's return type becomes a pair of doubles, which means including <utility> and updating the declaration comment. In main I unpack the pair, keep the name commit for the first value so the existing Row still works, and add a row for the floor. The target text becomes "<= 10 commit floors". The judged ratio is commit divided by the direct floor, clamped with std::max at 1e-6 as the other ratios are, with a limit of 10. The comment about where the floor is 0.10 ms drops its commit clause, since commit no longer relates to that floor. If the commit is NaN, the ratio is NaN. That still needs a look in Targets::AtMost, to confirm NaN is reported as a failure rather than silently passing a comparison.

A test should pin down a few things. The floor must be positive and finite. A broken commit must still yield NaN for the commit together with a real floor. The check must use the direct-write floor, not s.floor. Under --quick, neither timing should be judged, which the existing branch already ensures.